Identifier naming is inconsistent across the codebase. Some enum members of the field-type enumeration are spelled in all caps or start with a lower-case letter (BCD, ADT, dBaseOle) while the rest are plain upper camel case, and the file-local constants in the field-type module use a different casing from other constants. Related code still carries leftover prefix-and-underscore names. I want one consistent naming style so that linting passes cleanly and the code reads uniformly. The textual type names written to and read from table files must not change, because existing files depend on them.

In this file the field-type names live in a file-local array, kTypeNames, with a derived count, kTypeCount, that a static_assert pins at 36. fieldTypeName indexes into the array with a bounds check. fieldTypeFromName does an exact linear match. checkFieldDef rejects out-of-range type values using the same count. isFloatType refers to FieldType::BCD by name. The enum in the header is being moved to upper camel case, so BCD becomes Bcd, dBaseOle becomes DBaseOle, and ADT becomes Adt. Any reference to the old enumerator spellings stops compiling, so isFloatType has to follow. I am also moving the two constants to the capitalised form that the renamed constants elsewhere use, such as TGedcomPlacesFileName.

The important point is what must not move. The string array stays exactly as it is, including "BCD", "dBaseOle" and "ADT". Those strings are the on-disk type names, and fieldTypeFromName compares them exactly, so renaming them would quietly break reading of existing table files. The enum is numbered in file-format order and the array is indexed by that value, so I keep the order and the implicit numbering from Unknown = 0. The static_assert on the count is a useful guard that stays in place. This is a pure rename with no behaviour change. The bounds checks in fieldTypeName and checkFieldDef compare the same way against the renamed count.

Other places also need a look. Every user of the old enumerator spellings has to be updated: the test that checks dBaseOle's name now refers to FieldType::DBaseOle, and any remaining references to BCD or ADT callers probably need the same treatment. The existing round-trip test already covers what matters. For every type value, the name maps back to the same enum value, and FieldType::DBaseOle still yields the exact string "dBaseOle". Exact matching stays case-sensitive, so "string" is still rejected.